The monitor's handling of power loss has several gaps. A battery that reports low still gets the whole remaining countdown, which an old battery may not survive. Mains that flickers refills the countdown on every pass. After mains returns, a later outage writes no dated entry and runs no script. A ShutDownScript the shell cannot run leaves the host up for good. I want a LowBatteryTurnOffTime setting that caps the time left once the battery is low. I want a MainsSteadyTime setting so the countdown refills only after mains has held that long. Each full refill should re-arm the whole sequence. A script that cannot run should fall back to "init 0", with a message saying why.

Today act() sets TurnOffTime back to FullTurnOffTime on every pass with primary power. On battery it runs runShutdownSequence() once the time reaches zero or below. That sequence writes the dated entry once, sends the two shutdown bytes, and then runs either the ShutDownScript in the foreground or "init 0". shutdownEntry and shutdownScriptstarted are cleared only in setVARS. So once a first expiry has happened, a later one skips both the entry and the script. If the script was not found or failed to parse, shutdownScriptstarted is already true and nothing halts the host. BAT_LOW only triggers its state-change command. It never touches the countdown.

For battery low I read LowBatteryTurnOffTime in setVARS. A missing or empty key becomes NaN, which I treat as "no cut", so existing configs behave as before. On battery, when BAT_LOW is set, the time left is capped at that value. I write the test as !(TurnOffTime <= LowBatteryTurnOffTime) so that a time left that is NaN also gets cut, instead of never expiring. A value of zero or below means halt on the first such pass. shutdownDue() has to agree with act(), so it must also count LowBatteryHaltsAtOnce together with BAT_LOW. Otherwise a caller that asks before act() would see a different answer.

For flickering mains, the obvious fix would be to keep reloading on every mains pass and simply skip the reload when the previous pass was on battery. That still refills the countdown after two passes of mains. Instead I count MainsPresentFor: it starts at zero on the pass mains returns and grows by SleepTime on each further pass with mains. Only when it reaches MainsSteadyTime does the reload happen. Until then TurnOffTime holds where it stood. If MainsSteadyTime is zero, negative or NaN, I keep the old behaviour of reloading on every mains pass.

Re-arming belongs with the full reload. It clears shutdownEntry, shutdownScriptstarted and the new flags, so the next expiry writes its entry and runs its script again. With steady mains required, this happens when the count is reached. Without it, I re-arm once, on the state-change pass where mains comes back. That keeps a steady pass on mains cheap.

For the script, I keep the status that runShell returns. A status of -1, or an exit code of 126 or 127, means the shell never ran it. A nonzero exit from a script that fails a syntax check (checkShellSyntax, asked before the run) counts the same. The pre-check matters because a syntax error and the script's own "exit 2" give the same status afterwards. On failure I print to stderr why the script could not run and run "init 0". I also mark scriptFailed, so every later expired pass issues "init 0" rather than returning early. startCommandOf and the script lookup switch to commandValue. I still need to confirm how that differs from lookupValue.

The header needs getters for the cut, the sequence state, the fallback, MainsPresentFor and the full and steady times, so the test harness can observe them. Tests should pin down several things. No shutdown act happens on any pass with primary power. On battery with BAT_LOW, the bytes go out within LowBatteryTurnOffTime plus one period. Battery time counted since the last steady mains never reaches TurnOffTime without a sequence, however mains flickers. The first sequence after a full reload writes its dated entry. A missing or non-executable script ends in "init 0".